Several screen-test fixtures each carry their own copy of a "topmost visible button with this tag" lookup, along with duplicated request-field and file-writing helpers. These copies have already drifted apart: only one skips radio-button innards. The tests should use a single shared lookup so that all suites find buttons the same way.

Today the topup fixture defines a static buttonWithTag(ScreenDriver&, int). It walks every view under the driver's root view, then scans from the last one back and returns the first Button that has the tag and is visible. The autopay fixture has its own member version. That one adds a check that skips buttons whose superview is a RadioButton. Both the topup chooser tests and the autopay tests call these local copies. The shared BankScreenTest base is gaining its own lookup, visibleButton, which takes the driver (and in one overload a screen), so the per-fixture copies can go. In this file I only point choiceTitles and the amount-chooser assertion at visibleButton(driver, tag).

Before I rely on it, I need to confirm the shared visibleButton keeps the radio-button exclusion. Otherwise the autopay SIM-type chooser check that no button is tagged 1 could change meaning. The existing assertions act as the test. Tag 0 must still be found on the 911 amount chooser, and choiceTitles must list the same tags as before.